The banded grid's header, footer and data viewport each answer tool-tip events with their own copy of the same steps. Each checks for a tool-tip event, lets a tool tip the program set win, asks for the hint at the mouse position, then shows it over its area or hides any open tip. Keeping three copies in step is error-prone, and a fix to one can miss the others. I want these steps in one shared place, with the behaviour each part has today kept exactly as it is.

Today GridShowHint does only the last step. It takes a QHelpEvent that is already cast, plus the hint and area, and either calls QToolTip::showText or hides the tip and ignores the event. Everything before that is repeated in BandedGridHeader::event, BandedGridFooter::event and BandedGridView::viewportEvent. Each one tests for QEvent::ToolTip with an empty toolTip(), casts to QHelpEvent, calls its own hintAt, hands the result on and returns true. The only differences are which widget's toolTip() is checked (for the view it is viewport(), not the view) and whose hintAt is asked.

I can't push the sequence into a base class. The header and footer are plain QWidgets, the view is a QAbstractItemView, and hintAt is a separate non-virtual member on each. So the shared helper takes the raw QEvent, the widget and a std::function with hintAt's signature. It returns whether it handled the event, and each caller shrinks to "if handled, return true; else pass to the base class". Moving only the event check into the helper would still leave the cast and the hintAt call copied three times.

The behaviour must not shift. An event that is not a tool-tip, or a widget with a program-set tool tip, gets false, so it reaches QWidget::event or QAbstractItemView::viewportEvent as before. An empty hint still hides the tip and ignores the event but counts as handled. For the view, the viewport must be passed as the widget, both for the toolTip() check and for showText. The header declaration needs <functional>, and its comment has to describe the new contract. Tests should cover four cases: a hint appears over its area, a program-set tip takes precedence, an empty hint hides the tip, and other events pass through untouched.